The first page keeps what it knows about the attached instrument and the comparison in progress as a loose set of public fields on the page class: model, firmware version, serial text, layout, display flags, tolerances, thresholds, counters and the language flag. Measurement, settings, import and the tests all reach into them directly. Nothing marks them as one body of state, so it is hard to see what belongs together. I want that state grouped as one unit the page owns, with the same starting values and behaviour.

Today the page class declares these as public members. The defaults carry meaning: nextMeasurement starts at 1, standardTaken at false and comparisonSequence at 0. The two tolerances, deltaEThreshold and parameterThreshold start at -1.0, meaning "not read yet", and deltaEFormulaIndex starts at 0. isFirstGeneration passes modelName and softwareVersion to isFirstGenerationColorimeter. Mixed in with all this is displayModeGroup, a QButtonGroup pointer. It is a widget, not a fact about the instrument.

I will move the instrument and comparison fields into a plain value type in its own header. It keeps exactly the same defaults. The page holds it as m_state and hands it out through const and non-const state() accessors. The split source files that define the page's members can keep using m_state directly. Tests and any outside reader go through state(). I am not adding a getter and setter per field. There are many fields, and they are read and written together, for example in resetComparisonWork. isFirstGeneration becomes a thin forward to the state's own check. displayModeOf(displayFlags) becomes a method on the state, so the journal restore can ask for the display mode directly. displayModeGroup stays with the page as a protected member. Anything outside the class that touches it still needs a look.

Every use of the old fields has to follow, and that probably includes the measurement, settings and import files. The tests should pin down that identifying a device fills modelName, layoutIndex and softwareVersion through state(). They should also check that the fault cases leave displayFlags as they were, and that the language switch still sets chineseUi.